When the app exits, any store that fails to save is silently dropped. No message is written, so a user or maintainer has no idea that settings were lost. On exit, each failed save should be logged at error level with the store's path and the cause, and successful saves should stay quiet.

Right now StoreService::on_exit walks every open store, cancels its pending auto-save and calls save(). It discards the result with a comment saying there is no log sink in this process. The host has a logger, though, so the failure can go there. I'll check the returned result. On failure I'll write at LogLevel::error a message built from the store's path and saved.error(), and attach the path as a STORE_PATH field so it can be filtered without parsing text. Successful saves log nothing, which keeps exit quiet.

The existing ExitSavesEveryOpenStore test already has a store under a "blocked" directory whose save fails. I'll extend it to pin down that exactly one record appears, with exactly that field and message. To avoid hardcoding platform text, the expected error string comes from calling fs::create_directories on the blocked parent and reading ec.message(). That probably assumes save() reports the directory-creation error message verbatim, which still needs a look.